The simulated bus's trace can be read or cleared from the test/window thread while the bus thread is appending driver calls to it. That is a data race. Tests need to read and reset the trace, and switch the trace file, without racing the bus thread.

Today `SimBus` keeps `m_trace` behind `m_traceLock`. The header comment says this is because notes can come from the window's thread and calls from the bus thread. `note` takes the lock before it pushes. But `trace()` hands back a const reference to the live vector, and `clearTrace()` clears it, both without locking. So a reader can iterate while the bus thread reallocates the vector. `setTraceFile` also closes and reopens `m_traceFile` without the lock, and that stream is probably written under the lock elsewhere.

I'll make `trace()` take the lock and return a copy. Returning a reference under a lock is pointless, because the lock ends before the caller reads. That means `trace()` moves out of line, `m_traceLock` becomes mutable for the const accessor, and `clearTrace` locks too. `setTraceFile` also takes the lock. Callers that held the reference across later calls now get a snapshot, so any test expecting a live view needs a look. A test should trace from the bus thread while another thread reads and clears repeatedly, ideally under a thread sanitizer.